The canvas test that sends messages to a window of the runtime's class with no record creates that window from the opaque class. That class has a background brush, so the default procedure answers WM_ERASEBKGND with 1. The test should use a bare window whose default handling does not answer erase messages that way, so that what it checks depends only on how a window without a record is treated.

MessagesForAWindowWithoutARecordLeaveEveryRecordUntouched opens a recorded window and then creates a bare WS_POPUP window with CreateWindowExW on opaque_window_class. It stands for the probe window or a window still being created. It remembers the event sequence and a copy of the record, sends messages to the bare window, and then expects nothing to have changed. The opaque class carries a background brush, so when WM_ERASEBKGND reaches the default procedure, it paints and returns 1. That is the brush at work, not the runtime's handling of a window without a record, so it probably clouds whatever the test checks about that message's answer.

The smallest fix is to build the bare window from translucent_window_class instead. It is still the runtime's class, which keeps the case the test means, but it has no background brush, so the default procedure does not answer WM_ERASEBKGND with 1. I don't want to change the message handling or loosen the expectation just to suit the opaque brush. The other arguments stay as they are, and the comment should say why the translucent class is chosen. I should also check the test's expectations for WM_ERASEBKGND against this class.